In reference mode, node_pass splits the G(u, t) = Z(rows[u], S) w(rows[t], S)' product across its own OpenMP team. The reference path should be a plain, single-call computation that gives the same G for any thread count and with no extra threading of its own, so it stays easy to trust as a baseline.

Right now, when `reference` is set and k is at least 2 * kPanel, node_pass starts a parallel-for over `nt` pieces. Each piece calls panel_product on a slice of rows of `w` (offset `w + t0`) and writes into `g + t0 * k`. Each entry of G is still formed the same way, so the split adds no accuracy. What it adds is chunk arithmetic, an empty-piece guard, and a thread team inside what is meant to be the simple reference route. If node_pass already runs inside parallel work, this probably means nested or oversubscribed threads. The non-reference route is already one wrp_dgemm call.

I'll make the reference branch one panel_product(k, k, s32, zs, k, w, k, 1, g, k) call, matching the shape of the dgemm branch, and drop the chunking. The small-k case, where gt was already 1, behaves the same as before. I still need to check whether anything else depends on `nt` being used here. A test should check that reference-mode G matches the wrp_dgemm path, including for k at or above 2 * kPanel and for different thread counts.